The editor gives no way to see or edit the current stage's palette sets. F3 should open a window, named Colours, for editing them, and pressing F3 again should close it. The window should stay non-blocking, as the F2 usage window already is, so editing can carry on while it is open.

The host interface is what the editor calls for anything that opens a window. It already has toggleUsageWindow, which opens or closes a non-blocking window and is bound to F2 in the keys that work in every view. Palette editing needs the same kind of opening and closing, so I am adding a matching pure virtual, toggleColoursWindow, next to it. The comment will say that F3 opens the window that edits the current stage's palette sets, or closes it, and that it does not block the editor. Putting this behind the host, not in the editor, keeps window handling platform-side, as the usage window already does.

Because the method is pure virtual, every host must implement it. The null host in this file gets an empty override. The test host counts calls in coloursWindowToggles. The key table gets an F3 entry with a description for the key reference. The test that prints host state should also print the new counter, so a test can pin down that pressing F3 calls the toggle exactly once and triggers nothing else. The real platform host probably also needs an implementation and still needs a look.